The console's keyboard shortcuts do not work from the main window: pressing a console key while the main form has focus has no effect. Operators should be able to trigger console commands from the keyboard anywhere in the main form, without first clicking into a particular control.

The TfrmQeLiteMain constructor builds the command set (commands_), schedule editing, and the playlists and dialogs. Nothing connects key presses on the form to commands_, so probably only controls that handle keys themselves react. A key-scope object that takes the form and the command table can own that routing. It has to be created after BuildPlayListsAndDialogs, so every control it watches already exists, and before core_->FormCreate and scheduleEditing_->RefreshCommands. I allocate it with new and do not keep a pointer, so the form presumably owns it like the other helpers. That parent-child ownership still needs checking in the ConsoleKeyScope constructor.

I prefer this to adding key handling directly in the main form's event handlers: it keeps the form thin and lets the scope be tested by itself. A test should send a mapped key to the form and check that the matching command runs. It should also check that a key typed into text fields such as edtScheduleFilter is not taken over as a shortcut.